When settings load, the SMS values SaveSent, MaxSendCount and MessageIndex appear in the log only if the store holds them. On a fresh install, or when a stored value has the wrong type and the default is kept, nothing is logged, so the log cannot tell which values are in effect. Every load should log these three values whether they come from the store or from the defaults, because they govern every send and read.

Right now SettingsStore::Load calls say() for SaveSent and MaxSendCount only when ReadBool or ReadInt reports that it read a value. MessageIndex is logged only inside the branch where ReadDword returns something. A store with none of these keys, or with a value of the wrong type, ends up with the defaults and a silent log. These three settings shape every send and read, so the log should always show them. I'm keeping the reads exactly as they are and moving each say() out of its condition so it runs after the read. MessageIndex is still assigned only when the dword is present, and then it is logged either way. The other SMS settings, such as DeliveryReport and the receive timer, stay conditional or unlogged as they are now. I'm also adding a short comment saying why these three are the exception.

The settings tests that expect an empty log on a fresh store, on a store holding only a timer interval, and on a store where wrong types keep the defaults now need to expect the three default lines. Those lines are SaveSent = 1, MaxSendCount = 5 and MessageIndex = 0, in that order. A shared constant keeps those expectations in one place, and the fresh-store test should be renamed, since it no longer "logs nothing". The test that checks log order with stored values should probably still pass, but it needs a look to confirm the three lines fall where the table expects them.